The level report runs the game's own solver on every level. That search is slow, and the faster rule-core search has never been used for the report. The report should prove levels on the rule core wherever a board fits it. It should still fall back to the game's search when a board does not fit, and it should say when that happened. When the game plays the core's solve differently from what the core claims, the report must not call the level proven.

Right now `LevelReport::measure` builds the board in the `HeadlessDriver`, runs `Solver` with `Settings::limits`, and copies found, proven, sparks and states into the `LevelRow`. I want the rule core to do that job. Its limits differ from the game solver's, so `Settings` needs separate `coreLimits` and `gameLimits`. Not every board fits the core; too many blocks is one probable case. I don't want to drop those levels, so a private `search` tries the core solver first and falls back to building the board and running `Solver` when the board doesn't fit. Keeping both paths inside one helper keeps `measure` short.

The row needs two new fields. `solverOnCore` lets `format` append "game's search". `solverError` records when the core's solve, replayed through the game, plays differently. In that case `format` must print that the game plays the solve otherwise and must never print "proven". Tests should check that the core matches the game's `Solver` on small boards: rings, holes with and without orbs, two humans, and a pushed block. They should also check that an oversized board falls back and is labelled, and that an error row isn't shown as proven.